The EDS file the gateway tool writes disagrees with what the compile actually stores. A PDO Dimension outside 1 to 8 is silently described as 8 bytes, although the compile keeps any number in 8 bits. A PDO with Add ID "Y" is described with a fixed COB-ID instead of one relative to the node ID. An SDO NByte above 255 is not wrapped to 8 bits. The file also always carries the current local time, so builds cannot be reproduced. The EDS should describe what the device really does, and it should honour SOURCE_DATE_EPOCH, failing clearly on a malformed value.

Today readPdoList reads the Dimension with a default of 8 and then forces anything outside 1 to 8 back to 8. The compile does not do that. It stores the number in 8 bits, so 9 maps nine bytes, 0 maps nothing, and 257 wraps to 1. The EDS therefore claims mappings the device does not have. The COB-ID entry in writeCommunicationParameters is always written as a plain hex value, and the row's ADD_ID is never read. addSdoRow passes the NByte quantity through without narrowing it, while the compile keeps it in 8 bits. The write time comes from whatever QDateTime the caller passes to writeEdsFile.

For the Dimension, I drop the clamp and take the parsed value as quint8, keeping the default of 8 for text that is not a number. The mapping record and the data object then get SubNumber d + 1, a sub0 default of d, and entries 1 to d. With d = 0 there are no entries. With 255 there are 256 sub-objects. I could widen the clamp instead, but any bound I pick would still disagree with the compile, so matching its 8-bit store is the only consistent choice. PdoEntry gets an addId flag, set only when the attribute is exactly "Y", because the compile counts nothing else. In that case the COB-ID default becomes "$NODEID+" followed by the 8-digit hex value, also when the COB-ID text was not a number and reads as 0. The SDO quantity is narrowed with quint8, so 257 becomes a 1-byte object of type 0x0005 with HighLimit 0xFF, and 258 and 260 become 2 and 4 bytes.

For reproducibility, an edsWriteTime helper reads SOURCE_DATE_EPOCH. When it is unset, the helper returns local now. When it is set, the value must be a non-negative count of seconds whose decimal text round-trips exactly. That rejects "", "abc", "12x", "-5", " 12" and an overflowing value. The helper returns the instant in UTC. A bad value throws EdsInputError, which writeEdsFile already turns into an error message before it writes anything, so an existing file stays as it was. writeEdsFile's time parameter becomes a std::optional, so callers can still pass a time explicitly and otherwise the environment decides. The header comments for readPdoSummary, the SDO reader and PdoEntry must say the 8-bit reading. Whatever calls writeEdsFile probably needs a look too.

In the tests, the existing transmit case with Dimension "12" can no longer expect 8 bytes for that row. It keeps checking 8 bytes only for rows 0 and 1, and the comment changes accordingly. A new case lists Dimensions "0", "1", "9", "12", "0x10", "257", "255" and "abc" in both directions. For each one it checks SubNumber, the sub0 default, that the last entry exists and that the next one does not, across 0x1600, 0x1A00, 0x7000 and 0x7050. It also checks one mapping value for the nine-byte row, 0x70020908, and the name d9.

The Add ID test covers "Y", "N", a missing attribute, lowercase "y", a non-numeric COB-ID with "Y", and an empty value. The SDO test pins the data types for 257, 258, 260 and 513. The epoch test sets the variable through a scoped helper that restores the old environment. It writes twice and compares the two files, and it compares the result with edsText given the same instant in UTC, so the local zone cannot leak in. It checks CreationDate 07-25-2025 and ModificationTime 03:05PM, and that 0 gives 01-01-1970 at 12:00AM.

For each malformed value, a test checks that the write fails, that the error names SOURCE_DATE_EPOCH, and that the previous contents survive. With the variable unset, the file is written. Finally, the self-consistency project uses Dimensions 1 to 9 and Add ID on every third row, and checks every COB-ID default.